When a profile file's last line ends in a bare carriage return, writing a new key or section corrupts that line: the existing value afterwards reads back with a stray CR. Existing values must survive writes unchanged, whatever line ending the file's last line happens to have.

Today ensureLastLineEnded appends lineEnd_ whenever the last raw line does not end in '\n'. For a line like "k=v\r" in a CRLF file that gives "k=v\r\r\n". The reader then sees the line end at the final CR LF and keeps the first CR as part of the value. The fix is to treat a trailing lone '\r' as a half-finished line end and add only '\n'. Any other unterminated last line still gets lineEnd_. In an LF file this turns "k=v\r" into "k=v\r\n", which should read back as "v" too, though I should confirm that the reader strips a CR before LF there.

In set, the branch that patches line insertAt-1 when it is not the last line looks dead. If lines are split at LF, only the last line can lack one, which I should check. Keeping it would repeat the CR CR LF mistake, so I drop it and leave the end-of-file case to ensureLastLineEnded.

Tests should cover both cases. In a CRLF file, adding a key to the existing section should give exact bytes "[S]\r\nk=v\r\nk2=w\r\n" and still read k as "v". In an LF file, adding a new section should leave both values readable.